The test suite for the options dialog takes longer than it needs to. One test only builds a temporary office database, opens the dialog and checks that the acts list hides its first two columns and shows acts and fees, then checks the medicines tab. Most of that is already covered by the test that checks header clicks do not re-sort the acts. I want that redundant setup gone, so the suite runs faster. The checks that matter must still run: the hidden columns and the "options-acts" screenshot of the dialog.

Right now `listsShowTheirTextAndFees` builds its own `TempOffice`, inserts three acts and a medicine, opens `Dialog(1)` and checks several things. It checks that columns 0 and 1 of `tableView` are hidden and that alternating row colours are on. It reads the names and fees from columns 2 and 3 and saves the "options-acts" grab. Then it switches the inner `tabWidget` to index 4 and reads `tableViewMedicament`. The test further down also builds an office with acts, opens the dialog and takes `tableView`. It checks that `isSortingEnabled()` is false, clicks header 2 and compares the names in column 2. So each run pays twice to build a database and show a dialog for the same acts table.

I will delete the separate test. The checks it alone provides move into the sorting test, right after the dialog is shown and before any header click. Those are the two `isColumnHidden` assertions and the `grabToFile` call for "options-acts". The grab has to come before `clickHeader` so the screenshot shows the table as first displayed. The sorting test's later comparison of column 2 still shows that the act names appear. I am not moving some checks: the alternating-colour check, the fees in column 3, the tab count of 7 and the medicines table. Whether other tests still cover those needs a look before I settle on dropping them.

In the backup test in another file, the 200 patient inserts each run on their own. Wrapping them in one explicit begin and commit should make that loop much cheaper, and the rows the test relies on stay the same. In both places, the test must still fail if the hidden columns or the backup behaviour break. Only the time spent on setup should shrink.